When a series has a very small peak, around 1e-12 or below, the chart's automatic axis range is narrow enough that Qt Charts draws no axis at all: no line, labels, grid or title. The axis should always be drawn, and it should stay true to scale wherever the engine can draw that scale.

Right now Widened returns the range unchanged whenever max exceeds min, however small the gap. A flat range gets |min| as its span, or the default span when min is zero. Qt Charts treats a span of 1e-12 or less as no span, so a tiny series yields an axis it silently hides. Denormal values reach this too, and in the flat case a tiny |min| becomes the span itself. I am adding a floor of 1e-10, two orders above the engine's cutoff for margin. A range already that wide stays exactly as it is. A narrower rising range keeps its min and is extended to min plus the floor. In the flat case |min| is clamped to at least the floor.

I considered rescaling values or adding a relative margin. Both would distort ranges that draw correctly today, so a fixed floor is less invasive. The tests should start from zero and run over peaks from 1e-3 down to denorm_min. Min must stay 0, max must stay at least the peak, and the span must exceed 10×1e-12. Max must equal the peak exactly once the peak is 1e-10 or more.